The sound manager always calls the system's DirectSound availability check and device creation directly. Tests can only simulate a missing library or a failed device through global testing switches in the platform layer, and those switches have to be reset in TearDown. Callers also have no way to look up a sound that may be absent, such as music that could not be converted, without catching an exception. I want the library passed in per instance, and a lookup that returns nothing instead of raising.

Right now the TqvDSound constructor calls DirectSoundAvailable and DirectSoundCreate directly. The only way to exercise the "no library" and "no device" paths is through platform::SetDirectSoundMissingForTesting and SetAudioOpenFailsForTesting. That global state leaks between tests unless every fixture remembers to clear it. I'll give the manager a small struct holding two std::function members. Both default to the platform functions, and it is passed as a defaulted const reference, so the program's call sites stay unchanged and a test builds its own. The no-device fake should reset the out pointer and return DSERR_NODRIVER, so DSCheck throws and InitFailed stays true. The missing-library fake makes Available return false, which also turns off SoundOn and OpenAnyway. Both cases stay silent, with no message. The tests can then drop the switch resets from TearDown.

For lookups, FindWave throws "Cannot find Wave: " plus the name. I'll move the reverse, case-insensitive search into FindOptionalWave, which returns nullptr, and have FindWave call it and throw only on nullptr. That keeps one search loop and keeps the rule that the latest file wins. A test should check both a hit and a miss, and that FindWave still raises with the same text.